The recipe fuzzer assumes the file reader gives exactly what the parser gives on the raw bytes. The file reader now accepts Windows-1251 and UTF-16 files, so the fuzzer flags mismatches that are correct behaviour. It should instead check that reading a file matches parsing the text those bytes spell.

For inputs no larger than Check::kRecipeFileMax, the fuzz target compares fromFile, the result of reading the bytes as a recipe file, with r, the result of parsing the same bytes directly as text, using Same. Bytes that are not valid UTF-8 but are valid Windows-1251 or UTF-16 now decode in the file reader, so the two results can differ even though both are right. Over the limit, the check stays as it is: no recipe and the "файл больше 64 КБ" error.

I'll compute the expected result by running the same bytes through Module2::DecodeText, taking its utf8 field, and passing that to Check::ParseRecipe, which needs the config/text_encoding.h include. The fuzzer then compares fromFile against that decoded result and keeps r for the other checks. An easier fix would be to skip the comparison whenever the bytes are not UTF-8, but that would lose coverage of the decode path. This check relies on the file reader decoding exactly as DecodeText does, which probably needs a look. For plain UTF-8 input, decoding should probably leave the text unchanged, so the old check still applies there.